The fixed-delay call test measures delay from clicks found in the caller's sent recording. That recording comes after the encoder, so it hides part of the real path. The test should instead measure from the moment the virtual capture device delivered each click. To do that, the headless tool needs to report when a virtual capture endpoint started on the real clock, using a clock that other processes on the same machine can compare against.

Today, when pacing is RealClock, StartStream reads steady_clock::now() inside the new thread, and only that thread knows the start time. Nothing outside can learn when the capture signal's first frame fell due. I will take the start time before spawning the thread and pass it into the lambda by value, so the pacing loop keeps the same reference point. For capture streams I also store the start in the endpoint, as microseconds since the steady_clock epoch, in a new atomic startMicros. I am assuming steady_clock matches the project's MonotonicMicros, which should be checked in platform/Clock. A getter returns 0 for an unknown endpoint, before any start, and under simulated pacing, because only the RealClock branch writes the value.

Drain then prints an "input i t" line whenever an endpoint's start changes. The value is overwritten on each restart, so a restart gives a new line. The fixed-delay test can then work out the delay as the time since start, modulo the click period. The unit test should check three things: the value is 0 before the first start, it falls between MonotonicMicros readings taken around ClientStart, and it grows strictly on a restart.